Deciding whether the protected rows alone settle what gets kept currently scans the whole text of every row for error words before looking at anything. Only enough protected rows to pass the budget `k` are needed to decide, so on large arrays most of that scan is wasted. The error-row search should go only as far as a caller asks. The full list of must-keep rows must stay the same, ascending and without duplicates, wherever all of them are still wanted.

Today `find_error_items` over `RowTexts` makes one pass with `each_piece_with_error_word` over the whole text. That pass finds a hit, maps it to the row whose end lies past it, skips to that row's end and keeps the row if it is an object. `must_keep_indices` then merges those rows with the structural outliers through `ascending_union`. `kept_by_protected_rows` receives that finished list, yet it reads only until more than `k` rows are told apart, so the full error scan is paid even when a handful of rows would decide. I will turn the search into a resumable cursor, `ErrorItems`. It keeps `from_` (where in the whole text to continue) and `row_` (the first row not yet passed). Each `next()` runs `find_error_word` on the rest of the text, advances `row_` past rows that end at or before the hit and returns the row if it is an object. Otherwise it keeps looking. When no hit remains, or the hit falls past the last row, it sets `from_` to the end so later calls return nothing. `find_error_items` just drains the cursor, which keeps its output the same.

On top of this, `MustKeepRows` computes the structural outliers up front, because that list comes out whole anyway. It merges them lazily with the error rows. A row in both lists is taken once, and found rows are cached so `at(i)` can be asked repeatedly. `kept_by_protected_rows` now takes it by reference and returns nothing as soon as `at` runs out before `apart` exceeds `k`. When dedupe is off, each row counts as apart. Callers of `kept_by_protected_rows` need a look so they pass this object instead of a list. Tests should pin down that draining matches the old output, including overlaps, non-object hits and a hit after the last row, and that the decision still matches for `k` around the row count.